Some setter calls leave the model half-changed when they fail. A refused reservoir table or an unknown constituent id can leave records partly rewritten. A failed call should leave the model exactly as it was before the call, so callers can retry or carry on without hidden corruption.

Today the setters write straight into live records as they go. In set_res_elev_stor_area, for example, store_table fills elev_storage_data and elev_area_data. Only after that does the interpolation method get checked, and store_layers can still fail at the end. By then the subdomain already holds the new tables. The constituent setup has the same problem: it resizes wq_constituent and wqc_id_map, and only then does init_wq_constituents reject an id. I want one small helper in this shared header. It copies the named records into a tuple, runs the change, and assigns the copies back through std::tie if the result is failed. I don't want to build the change on scratch copies and swap them in, because model pointers into the records have to stay valid. Assigning back keeps the records at the same addresses.

Callers need to change too. The store steps move into lambdas, and checks that cost nothing, such as the interpolation method or empty and duplicate ids, run first. Tests should show that after a refused call the fields still hold their earlier values.